The dashboard listener reads each new connection's session header on its single accept thread. One client that connects and then sends nothing, or sends slowly, stalls every other dashboard until the header time limit runs out. Nothing caps how many connections or subscriptions are held at once, and a command may announce a body of up to 16 MiB. A dead subscription is only cleaned up when some other client happens to connect, so it can hold its thread and descriptor indefinitely. Each connection should be handled without delaying the others, with fixed bounds on connections, subscriptions and command size, and with departed clients released promptly.

Today each pass of Listen on "tLumoPCManager" accepts one connection and then reads its whole session header on that same thread, waiting up to headerWait (5000 ms by default). Only after that does it add a client proxy for opcodes 1 and 8, or hand opcodes 2 and 3 to CmdAdapter. A client that stays silent therefore blocks all accepts for the full header wait, and the listen backlog of 8 fills behind it. cullClientProxies deletes at most one dead proxy, and only after a new proxy is added or an unknown opcode arrives. So on a quiet system a dashboard that has closed keeps its proxy's thread, descriptor and queue indefinitely.

The fix is to make the accept thread do nothing but accept. CmdAdapter already starts a one-shot "tCCmdThread" per command connection, so I can start that thread as soon as the connection is accepted and do the header read there. I'll pass a ConnectionHandler that runs the listener's ReadHeaderAndDispatch on the new thread. It either takes the connection as a proxy, closes it, or returns the command type and the announced body length. I prefer this to simply shortening headerWait, which only reduces the stall, and to a separate pool of header readers, which would duplicate the per-connection threading CmdAdapter already has. The body limit also moves into CmdAdapter as kMaxCommandLength of 1 MiB. The largest dashboard records stay under 400 KiB even after XML escaping, so that limit leaves headroom.

Starting a thread per accepted connection needs an upper bound. A small object, ClientConnections, will hold the count and will be shared through a shared_ptr, because connection threads can outlive the manager. When it is full, a new connection waits up to admitWait for a free slot, and then the oldest idle connection (one whose command has not yet fully arrived) is closed to make room. CmdAdapter reports when the body is complete and when it is done. Client proxies get their own cap, and a subscription beyond it is closed. I'm raising the backlog to 64, since connections now queue only while the accept thread hands earlier ones off.

For timely cleanup, the accept must stop waiting for a client after acceptWait. I'll use an accept with a timeout that reports ETIMEDOUT, though I still need to check what the socket layer provides. ListenPass will then report one of accepted, no client, or ended, and HandleTimeoutEvent will keep looping on the first two. After every pass, ReapClientProxies deletes every dead proxy rather than one. Stop still shuts down the listening socket so that a waiting accept returns with the pass ended.

mLock now also guards the proxy list against the connection threads, not only the accept thread. Adding and removing proxies must take the lock, and the proxies' own calls must stay outside it. RemoveClientProxy is static because a connection thread may run it after the manager is gone. The destructor closes ClientConnections so that connections still waiting for a header are dropped and none refer back to the listener. Connections that are already serving a command finish on their own.

Tests should set acceptWait low. They should show that a silent client does not delay a second client's command, and that connections beyond the cap force the oldest idle one closed. Past the proxy cap a subscription should be closed, and a dead proxy should be reaped within a moment without any new connection. A header announcing more than the command limit should be closed without a reply. After a burst of clients, descriptors, threads and resident memory should return near their starting values, which means the test also has to raise the descriptor limit first.